When the bridge answers a large reply, the memory still holding the reply's parsed line sits idle while a second buffer is grown to hold the outgoing answer. A big reply therefore keeps two large blocks resident. The answer should be written into the memory the spent reply line already occupies, so one block suffices. The written text must not change.

Today json::write only targets a std::string. The bridge builds every answer in its own std::string scratch. Meanwhile Conn reads each host line into a private LineBuffer, which grows with realloc and is already resident when the reply is parsed. Once the reply is parsed, those bytes are spent, but the answer cannot go there because the writer only knows std::string. I'll promote LineBuffer into the json layer as TextBuffer, with reserve, resize, append, clear, view and release_if_oversized. I'll make Writer a template over its output, with a grow_to overload per type, and add a write overload for the buffer. Conn then exposes text(), and write_response takes a TextBuffer. The old LineBuffer code in the connection file goes.

The test should pin down that writing into a TextBuffer appends after existing bytes and produces exactly what to_text produces. It should cover a mixed object with escapes, a 3,000,000-byte string that forces growth past the first block, and the deepest accepted nesting. It should also check that a write exceeding kMaxWriteDepth fails and restores the buffer to its prior contents.